File modes are adjusted by --chmod, but a daemon module's incoming or outgoing chmod setting seems to have no effect on the file list. Those rules are only known once the module is chosen. A module's chmod setting should reach file modes just as --chmod does.

Right now korvo_main sets flist_run.hooks.adjust_mode only if settings.chmod_rules.head is non-null at that moment, right after the filter rule arguments are parsed. At that point only --chmod has been seen. A daemon module's chmod rules are probably added to settings.chmod_rules later, once the module is known. When the client gave no --chmod, the hook is never installed, and the module's rules are never applied. I still need to confirm where the module code builds those rules.

I could install the hook again at module selection, but that splits the logic across two places and is easy to miss on one path. Instead I'll install it once and without condition in install_program_hooks, next to option_hooks.parse_chmod. The new adjust_mode_by_chmod checks chmod_rules.head on each call and returns the mode unchanged when there are no rules. That means the conditional setup in korvo_main has to go. Tests should check three cases: a module chmod with no client --chmod changes modes, plain --chmod still works, and with neither the modes are untouched.